Once a connection to the filter application fails, every later request fails with it for the rest of the session. The only way out today is to restart the host. A child that takes a request and then stops answering is also never replaced. A failed start should be retried after a sensible pause, and a hung child should be ended and replaced at the next request. Users should also see plainly why the connection failed, for example that the application exited with a given status.

Today `connectionForRequest()` reconnects in only one case: the child of a made connection has ended. Any other outcome is remembered for good, so a failed attempt stays failed. The failure path in `initConnection()` just sets `tried` and clears `connected`, and keeps no reason and no time. A child that is still alive but whose bridge was stopped for not answering looks healthy, so its connection is reused. I'll have a failed attempt record a human-readable cause and a steady-clock timestamp. The cause comes from how the handshake send ended (replied with the wrong message, timed out, peer stopped or idle), or from the child's exit status or signal. I'll expose that cause through an accessor. I'll add a `retryInterval` to `ConnectionTimeouts` and retry only once that interval has passed, rather than on every call. That keeps the existing rule of at most one attempt per call, so a child that dies at once is not started again and again.

A stopped bridge should count as a dead connection: close it, ending the child, and connect anew. A separate query tells callers whether a made connection is still usable. Tests should cover the silent, die-at-handshake and exit modes, checking that each gives its exact failure text, that nothing starts before the interval, and that the failure text clears on success. They should also check that a hung child is replaced, both after the request bound and after the idle grace.